The desktop program and the command-line tool find their shipped data in unreliable ways. Each one falls back to a source-tree path compiled into the binary, and each carries its own copy of the code that reads the executable's location. An install should find its data from wherever it is put, with no build-tree path baked in. Both programs should also answer `--version`.

Right now the desktop main and CliContext each define their own ExecutablePath, which does readlink on /proc/self/exe with a buffer of 4096 and reads up to one byte less. Both pass it, along with a VELMORA_SOURCE_DATA_DIR macro that defaults to "", into ProgramDataFolder. That function honours $VELMORA_DATA_DIR first. Otherwise it uses PREFIX/share/velmora, but only if that directory exists, and failing that it returns the compiled-in fallback. So an install whose share folder is missing quietly points at a build path. The lookup also depends on disk state, so its test needs a temp folder. I'm moving ExecutablePath into paths and declaring it in the header, so both programs share one copy. I'm also making ProgramDataFolder purely lexical: the setting when present, empty when the executable path is empty, and otherwise the executable's grandparent joined with share/velmora. That is correct as long as the build tree uses the same bin/share layout, which I still need to check in the build files, along with whatever defines the macro.

In the shared ExecutablePath I'll read the full buffer size and treat a full buffer as possible truncation, returning empty. The test should pin the setting winning, /usr/bin/velmora mapping to /usr/share/velmora, a deep home prefix, and an empty executable giving "". Separately, main prints "velmora" plus kProgramVersion from velmora/version.h when options.version is set. The CLI accepts --version, and its usage text mentions both --help and --version. The option parser likely needs the new flag too.